EditText fields ignore several settings in their attribute. A field set to password mode still shows its text in plain sight. Multi-line fields are drawn and typed as a single line. The input type (digits only, capitals, small letters) has no effect. Scripts that use these settings for logins and notes get wrong results, and the fields should honour them.

Today TypingOf turns an EditText attribute into only two things: the maximum length from value 12, clamped to at least 0, and the text colour from value 13. Value 8 (show mode), value 10 (several lines), value 11 (input type) and the attribute's password bytes are all dropped. The drawing and typing code can only act on what ElementTyping carries, so I add fields for hidden, the password character, multi-line and the input type. TypingOf fills them here, and callers read the result instead of each one parsing the raw values again.

There are several edge cases. Hidden means value 8 equal to exactly 1. The password character is the first UTF-16 unit of the password bytes and needs at least two bytes. A zero unit keeps the default '*'. A hidden field stays on one line even if value 10 is set. An input type outside digits through lower falls back to any text.

Other parts have to change with it. ElementLook has to store the password bytes, the EditText drawing code needs masking and wrapping, and the typing field needs Ctrl+Enter to start a new line. Tests should cover each of these cases, including a `#` password, empty or zero password bytes, multi-line together with hidden, and an unknown input type such as 7.